Deleting an appointment removes the row by its key alone. If another workstation has changed that appointment since this one loaded it, the delete still goes through and silently wipes out the other person's edit. A delete should refuse when the row no longer matches what the user saw.

Today `remove` in the appointments code runs `DELETE FROM d_nobat WHERE row = :r` through `db::updateEdited`. Its comment says this only reports db::RowGone when the appointment was already deleted elsewhere. A row that still exists but was changed by someone else gets deleted anyway, because the key alone never tells it apart from the row the user was looking at. The same gap runs through cash days, places, letter templates, discounts, lab orders, lookup tables, master data, pictures and advice rows. So I'm moving them all onto the shared `shown` helpers, `shown::deleteRow` (and `shown::require` ahead of the advice-row delete), which take the values that were displayed and only delete while the row still matches them. Each module then doesn't end up with its own ad-hoc check of the shown values.

The `remove` signature gains a `const QVariantMap &shown` argument, so every caller has to pass the values it loaded for the row. I still need to find and update those callers. The comment should say that "changed meanwhile" also counts as RowGone. A test should cover three cases. An unchanged row is deleted. A row edited by someone else stays and the call fails as gone. A row already deleted also fails as gone.